Running clang-format over the file of AbsentOmfDB stub definitions wraps and rearranges the compact one-line method definitions. That breaks the one-operation-per-line layout, which mirrors OmfDB's order and makes missing or misordered stubs easy to spot. Formatting should leave that block as it is.

AbsentOmfDB defines a long run of trivial overrides, such as getNextObjectID_D returning false, dropIndicesOnOTObjects returning reportFailure(), and createSequenceTables returning true. Each is a single line, grouped under short comments, and they follow the order of OmfDB's declarations so the two can be compared line by line. Probably some of these lines exceed the configured column limit, or the style would not keep short functions on one line, so a formatter pass would split them and wreck that alignment.

I could change the project's style options, but that would affect every file for the sake of one table. Reformatting by hand and accepting the wrapping loses the side-by-side check. Instead I put clang-format off just after the report() function and clang-format on after the last definition, with a comment explaining why. That way report() and anything added later are still formatted normally. To test it, a clang-format run should leave the block unchanged.